Importing a tab-separated file today can only write straight into a directory's three files. It also treats an input with no lines like any other. An empty input should be refused unless the user explicitly asks for an empty directory. Import should also be able to write into a file set that the caller supplies, so it can take part in a larger replacement that is put in place as one.

Right now ImportTsv takes a reader and a directory path, checks the whole input, and replaces the three files together. Nothing stops an input without a single line from quietly turning the directory into an empty one, which is probably a mistake in most cases. The writer is also tied to a directory path, so a caller that wants the files to go into a new generation, or into some other set it controls, has no way to pass that in. I'll add an overload that takes a TDataFileSet and only calls Commit on it when everything passes. The directory overload stays as a convenience that writes into a new generation. Both overloads get an empty-input choice that defaults to refusing.

A default argument keeps existing callers compiling. I'd rather use a named enum, TEmptyInput, than a bare bool so that call sites read clearly. The command-line import will need a matching --allow-empty option. Tests should pin down four things. An empty input is refused by default and accepted when allowed. On any failure the file set never receives Commit. A successful import commits exactly once.